The channel list and the template table in this file do not match what the project's code formatter now produces, so a format check flags them and every unrelated edit nearby picks up formatting noise. Bring these declarations in line with the formatter's output. The channel names and the template text must not change at all.

The file declares `kChannels`, a constexpr array of five Chinese channel names, and `kTemplates`, twenty title and body pairs. Some bodies are built from adjacent string literals that the compiler joins into one. The current layout breaks `kChannels` after the third name and puts the soybean import template's title and its two-part body on separate lines. The formatter wants the first line of `kChannels` to hold four names, and wants the soybean title on the same line as the start of its body, with the second body literal aligned under the first. The most likely cause is a change in formatter version or settings, perhaps in how it measures the width of CJK characters. I can't confirm that from here, so I'll take the tool's output as the reference and not hand-tune the layout, or the next run would just undo it.

This is whitespace only. The literals stay the same, and each adjacent pair still concatenates into the same body, so the `{p}` and `{n}` placeholders, the Markdown and the channel order are unchanged. The other entries keep their layout here. Other files may need the same reflow, so the whole tree needs a formatter pass. A test should check that the formatter reports nothing for this file, and existing tests that render these templates should pass unchanged.